Names shown in the terminal can still mislead. A file path that holds a line feed, tab or carriage return prints as two lines or a shifted line in `kelvo files`, so the list no longer has one path per line. A zero-width joiner inside an emoji is escaped, which breaks an ordinary emoji into visible codes. A letter from another script hidden in a word, such as a Cyrillic "а" among Latin letters, passes unmarked. Single-line fields should show every control character. Real emoji should stay intact, and lookalike letters should be marked in a way the reader can undo.

Today `walk` sends each decoded character through `mark_of`. That function always lets line feed and tab through, and lets a CR through when a line feed follows it. Other C0 controls become caret marks, DEL becomes "^?", and C1 bytes become "\x" marks. Anything `is_invisible` lists becomes "<U+XXXX>": bidi controls, zero-width characters, the line and paragraph separators, and tag characters. `read_mark` reverses a "<U+…>" mark only when the value passes `is_invisible`. So the escaping assumes every text is multi-line prose. It looks at one character at a time and cannot tell a joiner inside an emoji from a stray one, or notice a letter that does not belong to its word.

I'll give `walk`, `has_terminal_marks` and `escape_for_terminal` a `TextShape`. Under `kLines`, line feed, tab and CR-before-LF still pass through. Under any other shape they fall to the `c < 0x20` rule and show as "^J", "^I" and "^M". A path or branch name then never spans lines. `run_files` probably has to pass `TextShape::kOneLine` for paths and use a field form for root and branch. Every other caller of these two functions also needs a look, to choose the shape that fits it.

For hidden characters I'll drop the local `is_invisible` list and use the shared rule from util/unicode_rule.h, so escaping and `read_mark` judge characters the same way. A zero-width joiner stays plain when `kept_in_emoji` accepts it from the two characters before it and the one after. That means `walk` has to carry `before2` and `before`. After a plain ASCII run they come from the run's last bytes, which are single characters. If the run is one byte long, `before2` takes the old `before`. After an undecodable sequence, `before` becomes 0. A joiner at the very end of the text has 0 as its next character.

Lookalikes cannot be decided inside `mark_of`. Whether a letter is foreign depends on the whole word, and the word may continue past the letter. So I'll compute `lookalike_offsets` once, up front, and step through them with an index as `walk` reaches each offset. Text that is all ASCII skips this work, which keeps the common case cheap, since pure ASCII should never yield a lookalike. A marked lookalike is written as "<U+XXXX>". `read_mark` must accept values whose `word_class` is `WordClass::kForeign` as well as hidden characters, or those marks will not read back.

An edge case to keep in mind: offsets are matched against the start byte of each decoded step. I'm assuming lookalike offsets only ever fall on valid characters. The index also advances on an invalid-byte step, so a stray match there would only consume one offset.

Tests should pin down the following. In one-line shape "a\nb" gives "^J" and "\r\n" gives "^M^J", while the lines shape keeps both as they are. A multi-person emoji joined by U+200D passes unchanged, but a lone joiner, or one at the end of the text, is marked. A Cyrillic letter inside a Latin word is marked, while an all-Cyrillic word is not. A joiner just after an ASCII run still sees the right `before` characters. Finally, escaping then reading marks back restores both lookalike and hidden characters exactly.